When neither ZELTO_BUILD_DIR nor a compiled-in path applies, the test helper that finds a built program searches upward from the running test binary for a folder containing CMakeCache.txt. This relies on /proc/self/exe and can pick an unrelated build tree. The fallback should simply be tools/<name>/<name> below the working folder, and the header comment should say so.

Today builtProgram checks ZELTO_BUILD_DIR first, then ZELTO_CLI_PATH for the "zelto" program. Otherwise it calls the helper buildTreeOfThisProgram. That helper reads the /proc/self/exe symlink and walks up parent folders until one contains CMakeCache.txt. The result is cached in a function-local static, and "." is used when nothing is found. This only works where /proc/self/exe exists. It also trusts the first CMakeCache.txt it meets, which may belong to a different tree than the one the caller intends. It is opaque too: when a lookup fails, it is hard to tell which folder was chosen.

I'm dropping the helper and its anonymous namespace and returning "./tools/" + name + "/" + name directly. I'm not patching the walk (for example, with a platform check), because the two earlier fallbacks already cover running from anywhere. The final case only needs to be simple and predictable. The first two branches remain as they are. The header comment changes to say the compiled-in path is what makes it work from any working folder, and that the last fallback is relative to the working folder. Tests run outside the build folder will now need one of the earlier options, so callers probably need a look. A test should pin the plain relative result when the environment variable is unset and no compiled path applies.